Pressing the rename or delete button on a row in the macro or key list currently forces that row to become the list's current row, even when the keyboard focus was somewhere else. This can move the list away from the macro being edited. The row buttons should give their row the keyboard focus and leave the list's current row to the list itself. Pending edits must still be saved to the right macro.

Today both `ItemList` and `itemlistKey` call `focusOwnRow(this)` from their rename and delete handlers before posting through `PostMsg`. The helper gives the row focus. It then walks up the parents to the first `QAbstractItemView`, finds the index under the row's centre and calls `setCurrentIndex` if that differs from the current one. Its comment says it exists because the list only makes the row current by itself when the focus leaves the list for the row. So it deliberately changes the current row even when the press came while the focus was elsewhere. Moving the current row is what the page probably reacts to by switching macros, so a button press can drag the page off the macro being edited. I want the buttons to just call `setFocus(Qt::OtherFocusReason)`. That drops the helper, its declaration in the header and the `QAbstractItemView` include.

The page tests need an active window, not just an exposed one, because focus only means something there. I'll activate the window and wait for it to be active. I'll add a "down" step that presses the arrow key in the macro list, and check that saving then writes only the shown macro. I'll also add an "elsewhere" step that moves focus to `NumberEdit`, so the delay-of-another-row case covers a press made while the focus is away from the lists. The empty-file loop case is reworked to set a count of 9 rather than loop 253, and its expected value changes with it.